The engine's run-time state is scattered across file-scope globals: the gamepad, the platform seam and its default, the Alt+Return flag, the menus' random generator, the screen, the images and the font. No single place owns it, so it is hard to say what a test resets between cases or what one part of the program shares with another. I want that state held together in one owned place that code and tests reach the same way. Behaviour must not change, and the gamepad tests must go on checking exactly what they check today.

The gamepad tests read a global `game_pad` directly. They ask it for `stick`, `has_pointer`, `pointer_x`, `is_open`, `fire_buttons` and `held`, and compare the answers with what the fake platform's polling produced. The fake platform uses the same object. Its constructor and destructor call `reset()` on it, `poll_event` calls `others_drained`, `take_event` and `other_event_served`, `mouse_state` answers from the pad's pointer while it has one, and `start_pad` calls `start`. The tests are only valid because they, the fake and the engine code all share one pad instance.

I am moving the engine's loose globals into a context reached through `engine_ctx()`, with graphics state such as the font and the text input's `text_io` behind `gfx_ctx()`. In the platform code, `current_seam` and `default_seam` become `engine_ctx().seam` and `default_seam` inside the context. `set_platform` falls back to the context's own default seam, and `window_return_held` becomes a field too. `program_random` also leaves file scope, probably for the same context, though where it lands still needs a check. Once `game_pad` is no longer a global, every test that names it stops compiling. This file must include `engine/current_context.h` and reach the pad as `engine_ctx().game_pad`.

I considered keeping a global reference named `game_pad` bound to the context's member, so the tests would not need editing. I rejected it. It keeps the old name alive as if the pad were still a free global, which undoes the point of having one owner. It would also stay bound to whatever context existed when it was initialised, not to the one in force later. A local reference at the top of each test would save some typing, but the state is reached repeatedly across polls. Writing `engine_ctx().game_pad` at each use makes every reading go through the same path the engine uses, and keeps the edit mechanical and easy to review.

No assertion changes in meaning. The dead-zone scaling, pointer speed and clamping at column 639, the mouse taking the pointer back, rescans every `pad_rescan_interval` while none is open, state dropped when a pad is pulled out, a pad left at rest answering at once, and no search without joystick support all stay as they are. One case needs care: the plugged-in-later test records `pointer_x()` into a local and compares it later. That local must still come from the context's pad, and it does under the new access.

Other places change with this. The fake platform switches all its `game_pad` uses to the context. The player pad test checks `has_pointer` through it. The game data test reads `screen` and `images` through `engine_ctx()` and `font` through `gfx_ctx()`. The platform code's seam forwarding functions (`seam_ticks`, `seam_poll` and the rest) now read `engine_ctx().seam`. I still need to look over the remaining engine sources that referenced these globals, such as the gamepad's own implementation, input handling and drawing, so that nothing keeps a stale global.

The existing tests already pin down what matters, which is that the fake, the engine and the test all see one pad. If the fake reset one object while the engine polled another, the pointer, open and fire-button expectations would fail immediately. So the measure of success is that these tests, unchanged in what they expect, still build and pass against the context-held pad. The game data screenshot test does the same job for the screen and images.